The program has no record of how the current picture was made. Every effect, zoom, sketch and face adjustment since the last Open or Restore should be kept as a list of operations with their arguments. That list must follow the undo history exactly: undo and redo move back and forward through it, and a reset clears it. Face adjustments must be captured when they are committed.

The history is handled in a few places in TForm1. backup() pushes the work area's picture onto history_, Undo1Click and Redo1Click move through history_ and set the picture back, and resetHistory() starts again from the picture now shown. The recipe recorder lives next to history_ on the form, and effects, zooms and strokes add their operations to it where they are applied. That leaves one job in this file: the recorder's view of what is current has to move in step with the history. backup() should tell it an entry was pushed, and resetHistory() should clear it. Undo and redo should only call it when history_ actually returned a state, so that an undo with nothing left does not shift the recorder out of line.

The face page is the awkward case. Its preview holds a list of applications that are not on the recorder yet. When the pending sketch is committed, the preview has to be settled first, so its effects are recorded just before the push and belong to that entry. So commitPendingSketch returns early when nothing is pending, and otherwise settles the face preview and then backs up. The work area then rebuilds its preview from the settled picture. A test should check that after pushes, undos and redos the recipe matches the shown state. It should also check that a failed undo leaves the recipe unchanged, and that face edits appear once per commit.